Saving a file that is a symbolic link, for example a data file linked into a synced folder, replaces the link with a plain file. The link breaks and later saves never reach the real file. Writes should go through the link and replace the file it leads to, in that file's own directory. The link itself should stay a link.

Today WriteFileAtomicallyOrError treats `path` as the file itself. It checks ReadOnly on the path and picks the path's parent as the directory for the hidden temporary file. Then it renames the temporary over `path`. rename replaces the link entry, not its target, so a linked file is turned into a regular one. The read-only check probably follows the link, but I'll resolve first anyway so every step works on the same file. I'll walk the chain myself with lstat and read_symlink. A relative target resolves against the link's own directory, not the first link's. Then the temporary sits beside the real file, where the rename can replace it. I'll also stop after a fixed number of hops and report ELOOP for a loop.

Edge cases: a dangling link should end at the name it points to, so the write creates that file. A read-only file behind a link must still be refused with EACCES. Failure messages keep naming the caller's `path`. The header comment needs to describe this. Tests should cover relative, absolute, chained and dangling links, a loop, and a read-only target. Each should check that the links survive, the target holds the new bytes, and no temporary file is left behind.